Several SQLite persistence test files each define their own identical helper for reading a file's bytes, and some also repeat one for reading permission bits. I want one shared helper used everywhere, and each file's test code kept apart so that same-named helpers can never clash.

In this item-changes test, a file-local readFile opens the path read-only and returns its contents, or an empty QByteArray if the open fails. fileOf pairs that result with QFileInfo's lastModified. The downloaded-image, item-writes, opening and migration tests carry copies of the same function, and some also copy a stat-based permissions helper. All of them sit in an anonymous namespace directly inside corvantile. If these sources are ever compiled together, for example in a combined or unity build, the duplicates probably collide, and the copies can drift apart.

I will move the logic into support/FileContents.h as test::fileBytes and test::fileMode, and call those instead. Each file also gets its own nested namespace, here corvantile::sqlite_persistence_item_changes_test, so any helper that stays local is isolated. Unqualified test:: names still resolve through the enclosing corvantile. fileBytes must keep the empty-on-failure behaviour, because callers assert on isEmpty(). The existing tests should pass unchanged.